When a "qvod://" address is refused (a malformed address, or no P2P terminal to play it), or the feed refuses a file, the status strip just says "已停止". Users get no hint why the media never plays. The strip should show the actual reason instead.

Today, loadQvod refuses a bad address or a missing terminal by stopping, marking the session Failed and writing a qWarning. The reason stays in the log. StatusMonitor only sees the Stopped play state, so StatusText shows the generic stopped text. The feed probably knows its own refusal reason, such as a file the terminal will not overwrite, but nothing passes that reason upward. I'll add a virtual failure() to the player interface. MpvPlayer keeps the refusal text: address.error for an invalid address, or a fixed "无法连接P2P终端" when the address is valid but there is no terminal. failure() returns the feed's refusal first, and otherwise the stored text only while the session is Failed. load() clears the stored text so a new media starts clean.

On the monitor side, failure text only replaces the status when the play state is Stopped. A stale failure during Reconnecting must not hide "重连中". The fake player needs the method too. Tests should pin these points. Every refused qvod address (short hash, name with a path, no terminal) yields a non-empty failure(), while other refused addresses yield an empty one. In the monitor, a failure shows while Stopped, an empty failure falls back to "已停止", and Reconnecting ignores the failure.